A desk that starts a called match from an old view can overwrite a newer call. This happens when another desk took the match back and called it anew, possibly on a table or umpire that a third class has since taken. Such a stale start should be refused. The helpers and tests that start called matches must say which call they are starting so that this check applies to them too.

Today every test-side start of a called match, both in the random turn driver here and in the road walker and fixtures, passes an empty call to startMatch alongside MatchStage::Called. So the start carries nothing the store can compare against. If startMatch is to refuse a start whose call no longer matches the stored one, these callers will probably be refused or will fail to compile. I could make startMatch ignore an empty call, but that would leave a way to skip the check. Instead each caller reads the current row with readMatchDialogRow and passes its call(), just as a dialog holding a fresh view would.

In this turn function, both branches start a called match and need this: the one that first calls the match and the one for a match already in planning. I dereference the row unchecked, which is probably fine because the match was just read. Tests should show that a start with the current call succeeds. They should also show that a start with a call taken back and renewed elsewhere throws MatchConflict and writes nothing. Finally, a recount of the stored rows should find no table, umpire or player held by two matches.